Selecting a text file for the peek view reads far more of the file than the peek asks for. The byte limit is meant to cap what is read, but buffered reads pull extra bytes ahead. The peek should take at most the requested limit from disk.

Today OpenRegularFile opens the descriptor with O_NONBLOCK so a named pipe doesn't hang, clears that flag, and wraps the fd in a QFile opened ReadOnly with AutoCloseHandle. That QFile is buffered, so when ReadPeekBytes asks for a limited number of bytes, QIODevice probably fills its internal buffer and reads ahead past the limit. For a large file the overshoot is wasted I/O on every selection. I could strip buffering inside ReadPeekBytes, but the open mode is only set here. So I'll give OpenRegularFile an unbuffered flag and, when it is set, add QIODevice::Unbuffered to ReadOnly. The open, the fcntl handling and the close on failure stay the same.

Other callers of OpenRegularFile need checking, because the signature changes. They should pass false to keep their buffered reads. ReadPeekBytes passes true. A test should read /proc/self/io rchar around a peek of a 300000-byte file. It subtracts the cost of reading the counter itself and expects the delta to be close to kPeekFirstLook. It should skip when that counter is not available.